Drawing on an image control's picture is done ad hoc in each settings form. Every form builds a fresh pixmap, fills it and replaces the label's picture, so anything drawn earlier is lost. Forms need one shared way to draw on an image's canvas so that the picture keeps what was drawn, behaving like a persistent canvas without a paint handler.

Today the arrow settings form's PaintInto helper creates a new QPixmap at the label's size, fills it with a background, paints the body with antialiasing and sets it as the label's pixmap. The area settings form probably has its own similar code. Each draw starts from nothing, so earlier drawing is never kept. That does not match a canvas, which retains its content. I want one function in the graphics header, next to TCanvas. It takes the label's current pixmap. If that pixmap's size differs from the label's size, which covers the first draw and any resize, it makes a new white pixmap at the label's size. It then runs a std::function on a QPainter over that pixmap and sets the pixmap back on the label.

I forward-declare QLabel in the header and include it only in the implementation file. The header also needs <functional>. The painter is scoped so it ends before setPixmap. Callers that want a solid background fill it themselves inside the callback. The arrow form does this before drawing through TGPGraphics.

A test should pin down three things. An untouched label gets a white picture at its size. A second draw keeps the first draw's pixels. Resizing the label discards the old picture.